The clock's date and time texts, the decimal separator and the output files' code page each read the user's locale on their own, through separate C-library calls. They should follow one source of user formats, read once at startup, so that the texts, numbers and files agree for the whole run. Tests also need to be able to supply a given set of formats.

Today SystemClock formats through a static helper. The helper takes the current second, calls localtime_r and strftime with "%x" or "%X", decodes the buffer with fromLocal8Bit, and caches the result per second. A free function, systemDecimalSeparator, reads localeconv separately, and the output format gets its code page from a third place. Each of these re-reads the global C locale, so nothing ties them to one reading. I want SystemClock to hold a reference to a UserFormats and ask it for dateText(now) and timeText(now). The per-second cache stays, because formatting costs more than decoding a frame. I'm writing that check inline in each getter rather than keeping the old helper, since there is no longer a pattern to pass. The decimal separator moves onto the formats object, so the free function and the clocale include go. The -1 starting second still forces the first read to format.

main builds a LocaleFormats first, hands it to the clock, and builds the OutputFormat from the edition and the formats. The locale test constructs LocaleFormats and SystemClock(formats) and compares formats.decimalSeparator(). A new test should pin down the code page per locale name: Turkish locales give 1254, everything else gives 1252, and a language such as "trv" that only starts with "tr" gives 1252 too.